The GUI program starts every time with no port chosen. Anyone who works with the same device day after day, or starts the program from a script, has to open the settings dialog and enter port, speed, factory number and time-outs again. The command-line tool already takes these on its command line, so the GUI should accept the same --port, --baud, --factory and --timeouts options, checked the same way, with any it is not given taking the dialog's defaults. Also, every window caption currently gets " — Tarnis" appended by the window system, which clutters titles like the error dialogs.

Today RunProgram builds the QApplication, sets application name, display name and desktop file name, and parses only --log (plus help). The main window always starts unconnected. The console tool's ReadDeviceOptions has its own validation for port (PortNumber, COM1..COM100), baud (IsSupportedBaudRate), factory number (link::ParseFactoryNumber) and the "gap,total" time-outs, each with its own error text. Writing a second copy of that in the GUI would let the two drift apart. So I move the parsing into link as ParseConnectionOptions, taking a ConnectionOptionTexts of four strings and reporting a reason string. ReadDeviceOptions then becomes a thin wrapper that passes the reason through as its QString error.

The GUI side differs in one respect. In the console tool all four values are always read, while the GUI's options are optional. If any one of them is set, I start from an empty ConnectionOptionTexts and fill in only the options that were given. This relies on ParseConnectionOptions treating an empty text as "use the settings dialog's default", and I need to check that it really does. If none of the four is set, nothing is applied and the program starts with no port, as before. A parse failure prints "tarnis: " plus the reason to standard error and exits with code 2, matching the existing --log and parser error handling. The resulting settings go to form1.SetStartConnection, which the main window has to provide. The main window still needs a look to confirm that it applies the settings once it is shown, and how it behaves when the port cannot be opened.

The caption clutter comes from setApplicationDisplayName("Tarnis"), which the window system appends to every title. I drop the display name and keep the application name and desktop file name. Keeping the desktop file name still lets the window manager group the windows under the desktop entry. I put this in SetApplicationIdentity so a test can call it on the existing QApplication. The test then checks that desktopFileName is "tarnis" and that applicationDisplayName follows applicationName, which shows no separate display name was set. It restores the old name afterwards.

Alongside this, the main window's RefuseWhileBusy beep goes through ui_->Beep(), backed by QtUserInterface::Beep, so main_window no longer includes QApplication. Tests for ParseConnectionOptions should cover: an empty text falls back to the default, each bad field produces its own message, a time-out text with one value or three values is rejected, and settings_applied is set.